The solitaire game test sources carry no licence notice, and they build expected deal strings with `" " + Name(...)`, concatenation that some compiler or lint setups flag. Each test file should state its GPL-3.0-or-later licence. The string building should be warning-free. The expected dumps must stay byte-for-byte the same.

In this Flower Garden test, ExpectedDump deals 36 cards round-robin onto six beds, and each bed string gets a space and a card name through `" " + Name(draw())`. That expression has a string literal on the left of operator+. It depends on the std::string overload and is the kind of pointer-plus-something form that some warning settings object to. I will write it as `std::string(" ").append(Name(draw()))`. That keeps the same text and makes the string type plain. Leaving the `+=` and using `+= " "` then `+= Name(...)` would split the statement and draw twice if done carelessly, so one appended temporary is cleaner.

I am also adding the SPDX GPL-3.0-or-later header at the top. The same rewrite and header belong in the sibling game tests: Bisley, Triple Union, Castle, Carlton, One Pack, the Maids, Diplomat/Elma and Sultan. In Sultan this includes the literal-plus-SuitRun cases. The existing deal tests should still pass unchanged, since the output is the same.